Stopping the stream can hang. A read completion that still saw the stream running may resubmit its transfer after the pipes were aborted, and then nothing ends it. Stop and removal should always drain every pending transfer, and streaming should restart cleanly afterwards.

Right now StopStreaming and HaltOnRemoval clear streamingState, abort the interrupt pipe and (when enough transfers are pending) the video pipe once, then poll PendingTransfers until it reaches zero. There is a race. A completion routine that checked streamingState before the stop resubmits its read after the abort has already passed. That read stays queued, the count never drops, and the wait runs until it fails. The poll loop is already there, so the simplest fix is to abort again inside it. On each step that still finds transfers pending, I re-abort the interrupt pipe and the video pipe. The first step skips this because the caller has just aborted. I compute the video pipe before isochronousMode is reset, because the stop forces it to 1 afterward.

The test fixture's Stop helper has the same single-abort pattern. It has to abort inside its WaitUntil too, or it can hang the same way. A test should have the simulated bus resubmit one iso read after the abort. It should then check that the stop succeeds with no reads left after the abort and none pending, and that running again delivers frames.